The render benchmark measures the classic manifold mix only at its default length, which resamples each whole source. We cannot see how cost scales when the output is cut to a fixed short duration. We want a second manifold case in the same timing and peak-memory table, cut to one second, so the two are easy to compare.

Right now the benchmark builds two stereo sounds at 48 kHz and calls runCase for four cases. One of them is "manifold classic, 2 sources". It calls quorvalen_engine_create_manifold_classic with two ids, gains of 1.0 and 0.7, roles 0 and 2, 60.0f, and a 0.0f argument. I read that 0.0f as "no fixed length", so the render covers each full source. There is no number yet for the case where a length is set and only the first part of each source should be resampled, and that case is exactly where we expect time and memory to drop.

The simplest fix is a sibling function beside manifold with the same ids, gains and roles and 1.0f in that argument. Its comment says only the first second of each source is resampled. Keeping every other input the same means the one-second length is the only variable between the two rows. I also add it to the Case list in main with a clear label. Whether the engine really stops resampling after the cut still needs checking in the engine itself. This row is meant to show that.